The batch tool's closing summary line is about to gain an optional count of jobs that were already up to date, e.g. ", 2 up to date", placed before the elapsed time. The test helper that moves this line aside must still recognise it in that form. Otherwise tests comparing error output will break on the time that varies from run to run.

Today splitSummary looks for the last "kestrune-batch: " in errorOutput and checks that it starts a line. It also requires the text " not begun in " after it. Only then does it cut the line into summary, dropping the final character, and erase it from errorOutput. Once the summary can read "0 not begun, 2 up to date in 0.4 s", the " not begun in " match fails. The line then stays in errorOutput with its changing time, and every comparison against expected error output becomes unstable. I'll loosen the marker to " not begun" alone. That still ties the match to the summary's fixed wording and allows whatever optional parts come next. I'm not adding a second pattern for the new suffix, because this one check covers both forms and any later additions.

The comment on summary should show the optional bracketed part. Tests should pin down three things. A summary with the up-to-date count is split out whole. One without it still splits as before. Error output lacking the summary is left untouched. The expected summary strings in tests probably need a look wherever the new count appears.